Several test fixtures each set up their own throwaway window by hand. They register a class with a pass-through window proc and then create a 640×480 window. The same boilerplate is copied across the input capture, screenshot, present and dialog tests. I want one shared way for tests to open a plain test window, so fixtures stay short and consistent.

In this input test file, the Capture fixture defines a file-local quiet_proc that only forwards to def_window_proc. SetUp registers a "CAPTURE" class with CS_OWNDC and that proc, then calls create_window with "capture" at 0,0 and 640×480. The screenshot and present fixtures do the same thing with a lambda and class style 0. The dialog fixture passes def_window_proc directly. The only real differences are the class name, the window title and the style flags.

So I'll add a small shared test header with a helper. It takes the class name and an optional style defaulting to 0, and returns the created Window* or null. Here I drop quiet_proc and replace the two asserts with one assert that the helper returns non-null, keeping CS_OWNDC. The old code asserted register_class separately, while the screenshot and present tests ignored its result. The helper should probably return null when registration fails, so a failure still trips the assert. The helper also decides the window title, which the old calls set per test. I need to check that no test depends on the title. The existing Capture tests should pass unchanged, since the window's size and behaviour stay the same.